With per-user directories turned on, the depot should never let one account reach another account's sets through its own directory. Today there is no check for an account whose set directory is a symbolic link to another account's directory. Such an account should get no session, and the depot should log why.

The test EachAccountReachesOnlyItsOwnSets already runs the depot with peruserdirs=1 and accounts "backup" and "other". It checks that each one sees only its own sets and that the "all accounts share the storage root" warning never appears. It does not cover a directory that already exists as a link. I am adding a third account, "linked" with password pw3, to the conf. Part way through the test I make depot.Root() + "linked" a symlink to "backup". Then a login as "linked" has to end with the connection closed, waited for up to 5000 ms, and not with an open session.

The test should pin down the wording of the log line: "> User linked logged in from 127.0.0.1, but the directory of its sets <root>linked cannot be made: ". The cause after the colon probably comes from the system and varies, so I match only up to the colon. The login itself still succeeds; the refusal comes after it. The depot code that creates or opens the per-user directory probably needs a look, so that it rejects a link instead of following it.